When the compile subcommand of scenario_tool runs with both --strict and --keep-going, and the sources have warnings but are otherwise complete, it still writes the compiled files. --strict is supposed to refuse on any warning. The combination should refuse the output and leave nothing behind.

In esegui, after the early return, the refusal test is "(!pulito && !(o.avanti && completo)) || documenti_mancanti". With o.avanti set and completo true, a run that is not pulito slips through. That is intended for code errors, because --keep-going exists to let files out after a code. But it means warnings under o.rigoroso also slip through. --strict probably makes warnings count against pulito somewhere else. Whatever makes it dirty, --keep-going then overrides it.

I'll compute a `rifiutato` flag as o.rigoroso && avvisi and fold it into the keep-going escape, so that this path also reaches togli_creata and kToolProblemi. I'm choosing this over dropping the keep-going exception altogether, since that would break the case where --keep-going alone lets files out after a code. I'll add a short comment explaining the precedence. I also want to move the scrittura_atomica include into sorted order and reflow the fputs call.

Tests should check three cases. With --strict --keep-going and a warning, there is no output, the created directory is removed, and the tool returns the problems code. With --keep-going alone and a warning, files are written. With --strict --keep-going and a code but no warning, it behaves as before.